Stepping through presets with "<" and ">" gets stuck when a preset fails to load. The notice appears, but the next step starts again from the last preset that did load and hits the same broken entry again. The user should be able to step past a damaged preset. Steps should also use the presets as they are on disk right now, and should find the right list entry for references stored in any form a project may hold.

Today stepPreset rescans only when the list has not yet been scanned. It then steps from slotPresetRef[liveSlot()], and loadPreset returns nothing. When a load fails, the slot reference stays on the last good preset, so each press of ">" tries the same broken target again. To fix this, loadPreset needs to report success. The header declaration and every return path have to change so that failures return false. I keep the live reference pointing at the last preset that loaded, because it is what the project saves. Alongside it I record the failed target, the slot it was tried from, and the live reference at that moment. The next step continues from the failed target only if the slot and the live reference still match. If the user has switched slots or loaded something else since, the memo is stale and is ignored.

Stepping also has to match stored references like "Solo" or "User/X .SARN" to their list entries. For that I give stepPresetRef and findPresetEntry the presets root. I also make loadPreset store the list entry's id, so that after a case-insensitive save the menu tick and the steps stay consistent. Tests should cover a damaged file that appears in the list, and the way delete resolves stored reference forms.